ScreenPainter works out cell geometry by hand when it paints. Paint builds its own table of column edges from the layout on every call. Row tops and bottoms still come straight from the layout, and PlanRow does the same per row. So horizontal and vertical edges are handled two different ways, and the edge table's format is only explained in a header comment. The painter should get every cell boundary (left, right, top, bottom) from one shared description of the grid's edges. Nothing painted on screen should change.

Right now Paint sizes a vector of columns plus one entry and fills it with layout.X for each column index. PlanRow receives that vector as a span of int64 edges, indexes edges[column] and edges[column + 1], and relies on the header comment saying the last entry is the grid's right edge. Vertical extents are handled differently. Paint calls layout.Y(row) twice per row, plus CellHeight, for the culling test. PlanRow calls Y and CellHeight again. So the painter mixes a precomputed horizontal table with on-the-fly vertical queries, and the span's meaning lives only in a comment.

I want to pass a CellEdges object that is built for screen.columns and screen.rows and filled from screen.layout through Update. Paint and PlanRow then ask it for Left, Right, Top and Bottom. This puts rows and columns on the same footing, and the off-by-one "right edge is the next column's left edge" convention stays inside the type. I could add a second vector for row edges next to the existing one, but that would spread the same bookkeeping across Paint and PlanRow. A named type also reads better at call sites than index arithmetic.

Edge cases I need to keep: pieces is still sized from max(columns, 0), so a negative column count still yields an empty vector. CellEdges gets the raw screen.columns and screen.rows, so it probably has to clamp negatives itself, and I need to check that. Bottom(row) has to equal Y(row) + CellHeight(row) exactly, and Right(column) has to equal X(column + 1), or culling and piece rectangles will shift by a pixel. The culling test in Paint stays the same, still widened by kReach.

The header has to include core/screen/CellEdges.h. The PlanRow declaration changes to take const CellEdges&, and the old comment about the span goes away. A test should paint a grid with uneven column widths and row heights and check that every piece's cell rectangle matches the layout's X/Y/CellHeight values. It should also check that rows outside the paint area are still skipped at the same boundaries.